Running many hands in parallel spends more time waking threads than playing hands. Every hand a worker plays wakes the caller, and every hand the caller takes wakes the workers, and each wake-up costs more than the hand's own bookkeeping. Throughput should improve without stalling a run. Hands must still arrive in order, the last hand must not be held back, and cancelling must still stop the workers.

Today THandRunner::Work stores each finished hand in its slot and calls Wake(m_callerWaiting, m_handPlayed) every time. Next does the same in reverse, calling Wake(m_workersWaiting, m_roomFreed) after every hand it takes. A worker with no room blocks on m_roomFreed with no timeout until m_cancel or Room(hand) holds. The caller waits up to the full `wait` it was given. The notify traffic is the cost, so I want to wake only at block boundaries. The worker wakes the caller when hand % kBlock == 0 or hand == m_hands, so the final hand of a bounded run is never left waiting. Next wakes workers only when hand % kBlock == 0.

Skipping wake-ups means a sleeper may miss the one it needed, so no wait can stay open-ended. I'm adding kLookAgain to the header. The caller will wait at most min(wait, kLookAgain) and then look again. A worker will loop on wait_for with kLookAgain * 10, which still returns only on cancel or room but no longer depends on a notify arriving. The run's kWaitForHand should become THandRunner::kLookAgain so both sides agree on the interval. When m_hands is 0 the run is unbounded and the hand == m_hands check never matches for real hands, which is fine. A test should pin that a run whose length is not a multiple of kBlock delivers every hand in order and finishes, and that cancelling still releases blocked workers.